Outgoing chat text sometimes goes out wrong when it mixes characters. Once the client meets one character that Windows-1252 cannot hold, later characters that Windows-1252 does have, such as the euro sign or curly quotes, can also be sent as "?". A character outside the basic plane should become a single "?" and never a stray control byte. Nothing the client sends may contain the wire's terminator byte, or the receiver will cut the field short. Incoming text should always decode to something. The wire and Qt helper names could also be shorter.

Today toWireText turns the QString into UCS-4 and walks the code points. ASCII and the 0xA0–0xFF range are copied through as bytes. Everything else is fed one at a time to a single QStringEncoder that is made once and reset with resetState between characters. A byte is kept only if the encoder is valid, reports no error and returns exactly one byte; otherwise it writes '?'. The trouble is that resetState does not clear the encoder's error flag. After the first character that fails, hasError stays true, so every later non-Latin-1 character becomes '?', even ones Windows-1252 can encode. Some encoders also return a substitution byte instead of reporting an error. Nothing stops a character from encoding to the wire's terminator either.

The fix is to give every non-ASCII code point a fresh encoder and to reject anything that has an error, does not come out as exactly one byte, or equals wire::Terminator, writing "?" for it. A fresh encoder per code point costs a little, but that matters less than correct output. I will also stop special-casing 0xA0–0xFF and send everything at or above 0x80 through the same path, so the terminator check covers that range too. ASCII still goes straight through. Where wire::Terminator sits relative to that fast path needs a look. If Windows-1252 is not available, both directions fall back to a Latin-1 converter instead of returning '?' for every character outside ASCII and 0xA0–0xFF or calling fromLatin1 directly. Decoding then always goes through one QStringDecoder.

Instead of toUcs4 I will walk UTF-16 units myself and pair a high surrogate with a following low surrogate. That way an astral character is one code point and gives one "?". A lone surrogate goes to the encoder alone, fails, and also gives "?". I am also renaming the pair to fromWire and toWire and rewriting the header comment so it states the "?" and terminator rules. That means updating every caller; the chat view and chat browser use them, and other callers may too.

Tests should check these cases:
- an unencodable character followed by the euro sign still gives 0x80 for the euro sign;
- an emoji gives exactly one "?";
- a lone surrogate gives "?";
- a character that would encode as the terminator comes out as "?";
- Latin-1 and the Windows-1252 0x80–0x9F characters round-trip through fromWire and toWire.